A settings file whose JSON is nested extremely deep can crash the application while loading. Keeping a member copies it, and saving writes it, both recursively, so the stack overflows, and Windows gives only 1 MB. Such a file should be refused like any other damaged settings file.

Right now _read_document_text rejects a byte-order mark and then hands the payload to SettingsDocument::parse with no further limits. A deeply nested text parses into a document. The trouble comes afterwards, because copying a kept member and writing the settings back both recurse once per level. With hundreds of thousands of brackets that exhausts the stack before any error path runs. No real settings document comes close to that depth. So I want to stop it at parse time, in the same place and by the same means as the other rejections: throw std::runtime_error. Callers already treat that as an unreadable file. A parser callback receives the current depth, so a callback that throws once depth goes past a fixed MAX_NESTING bound, and otherwise returns true so nothing is filtered, is the least intrusive way to do it. Making the copy and write paths iterative would be a much larger change. I still need to confirm that the callback depth behaves the way I expect. I also need to confirm the parser's own recursion stays shallow enough before the check fires.

Tests should add a file with about 100000 nested arrays under db to the current-file loading cases. It should be reported as broken, with the duplicate fields falling back to the default. Migration should also get a case where a too-deep 2.0.0 file gives the previous-version warning and the oldest configuration is taken instead.